A till can only use fixed devices: the receipt printer is always "lpt1" and each customer-display port maps to a built-in serial device. On machines where the printer is a USB device or the display hangs off a USB serial adapter, there is no way to point the station at them. When the display port cannot be opened, the error only says to check the display port in the back-office settings. That sends people to the wrong place. The wanted behaviour is that setup.ini can name these devices in a [Devices] section, and that the missing-port message tells the user to connect the display and check both places.

The customer-display tests drive `CustomerDisplay` through a pseudo-terminal that stands in for the serial port. The display writes to the slave side and the test reads from the master. To do this, the test file defines its own `Fd` RAII wrapper and a `PseudoTerminal` class. That class opens the master with `posix_openpt`, exposes `SlavePath`, reads with a poll-based timeout, reports the slave's termios through `SlaveSettings`, and can `HangUp`. Everything lives in the file's anonymous namespace, so no other test can use it.

That is about to become a problem. I am adding a [Devices] section to setup.ini, with `LPT1` naming the printer and `Com1` to `Com4` naming the serial device behind each display port. The section is read at start-up and again at each cashier login, and the startup tests will probably need a real terminal device to prove that a named port is the one used. Copying the class a second time would leave two pseudo-terminal helpers that slowly drift apart.

So I am moving `Fd` and `PseudoTerminal` into a shared support header, `support/pseudo_terminal.h`, under `test`. This file then pulls them in with using-declarations and keeps its pseudo-terminal tests unchanged. The shared version has to keep the same behaviour this file relies on:
- The master is left in cooked settings, so the test sees what the display itself configures.
- `Read` stops early once the expected byte count is in, or when the timeout ends.
- `SlaveSettings` opens the slave afresh.
- `HangUp` closes the master so that a write fails.

The test about a failed write that reopens the device depends on that last point. The fs, string and chrono using-directives stay, because the remaining tests still use `fs::path`, string literals and the default timeout.

The other part is the message shown when the port is missing. Today it reads "客显端口打不开：<path>，没有这个串口。请检查后台设置中的顾客显示屏端口（详细信息：<strerror>）". With a device section in the file, a missing port can now come from three causes:
- the display is not plugged in,
- the back-office port number is wrong,
- the [Devices] entry names a path that does not exist.

The new text asks the user to connect the display, then to check the back-office display port and the [Devices] section of setup.ini. The path and the `std::strerror(ENOENT)` detail stay in the same places. The string in the `CustomerDisplay` implementation has to change to match, character for character, including the full-width punctuation and the space before "[Devices]".

The test `AMissingPortSaysWhichAndWhereToSetIt` should pin the whole message exactly, not just a substring. The resolver lambda there already returns a non-existent `ttyS9` under a temp dir, so the `ENOENT` path is what gets exercised. Whether a relative [Devices] path is resolved against the station folder belongs to the settings tests, through `DisplayDeviceFromSettings`, and not to this file. Here I only need the existing pseudo-terminal tests to pass unchanged against the shared helper.